Generated test fixtures are not realistic in two ways. Every video frame comes out as a keyframe, so nothing can be tested that depends on a normal GOP structure. There is also no way to give a fixture container-level metadata tags. Tests need both: ordinary keyframe spacing, and tags that are written in a chosen order.

Step pulls a frame from the fixture source, checks the result and sends the frame straight to avcodec_send_frame. The sources set pict_type to intra on every picture. Encoders treat that as a request to force a keyframe, so each packet ends up as a keyframe and the encoder's own GOP setting never applies. I can't drop the flag at the source, because other things may read it. Resetting pict_type to AV_PICTURE_TYPE_NONE just before sending is local and leaves the source unchanged. I'll add a comment explaining why, because the reset otherwise looks pointless.

For tags, TFixtureSpec gets a Metadata vector of key/value pairs. It defaults to empty, so existing specs are unaffected. Make copies the pairs into oc->metadata with av_dict_set before avformat_write_header, since the muxer reads the tags when it writes the header. A vector rather than a map keeps the caller's order. A test should check that the tags come back on read, and that a video fixture has non-key packets between its keyframes.